The simulated breaker boxes only work on Linux, because each one lives on a pseudo-terminal linked as COMn in a folder (from --com-dir or VLM_COM_DIR). On Windows there are no pseudo-terminals, so a breaker box cannot be offered at all. It should be reachable there as a real COM port, the device end of a null-modem cable. Linux should keep behaving as it does now, and a folder should be required only where COMn links are actually made.

Today BreakerBox holds a Platform::PseudoTerminal and a linkPath_. Start opens the pseudo-terminal, links its slave as COMn in the folder it is given (replacing an older link, never another kind of file), and starts the device thread. Stop stops the thread and removes the link. All of this assumes Linux, and the class owns the link bookkeeping itself. VlmService refuses to start any breaker box unless it has a folder, on every platform.

I want the box to see one platform-neutral device end. BreakerBox will hold a Platform::SerialDevice instead of the terminal and the link path. On Linux that type wraps the existing pseudo-terminal, which moves under a linux subfolder, and manages the COMn link. On Windows it opens the named port directly. I prefer this over sprinkling platform conditions through BreakerBox: the protocol thread and the stopping_ flag don't care which OS is underneath, and the link exists only on one side. SerialDevice also reports through NeedsFolder whether a folder matters, so VlmService keeps its "need a folder" error on Linux and skips it on Windows, where an empty folder is fine.

The header comments have to be reworded so they describe both platforms, and Stop now closes the device end rather than only removing a link. The Windows implementation and build wiring still need to be checked. Tests should confirm that on Linux the COMn link is still created, replaced, and removed as before, with no non-link file clobbered. They should also confirm that starting without a folder still fails on Linux.